In the data grid, filling in the new-entry row and pressing Tab past its last visible cell should save that row and leave the user on a fresh new-entry row, ready for the next one. That does not reliably happen when the list is empty, so the first entry of an empty list can get stuck unsaved. It should work both when Tab is pressed while the last cell is being edited and when no editor is open. If the row-level check refuses the row, nothing should be saved, and the row should stay in editing on that last cell.

The grid offers a new-entry row at position -1 below the records. Moving past the last visible cell with Tab should commit that row the way leaving it does. With an empty recordset, Tab probably goes looking for a next row or for the first real record. There is none, so the pending row is never written, or the cursor ends up in an odd place. I still need to check exactly where the Tab handling and the end-of-editor commit decide the target cell. Both paths matter: the one where an open editor commits and moves on, and the plain key press on a cell with no editor.

The fix belongs in that navigation logic. Tab beyond the last visible column of the new row should trigger the normal row update, including the beforeUpdate signal. Only if that succeeds should the cursor land on a fresh new row, still at -1. I would rather route this through the existing update path than write the record some special way for empty lists. That keeps the row rule in charge, and here the rule is what fills IdModelloPre. "Last cell" has to mean the last visible column, not columnCount. If beforeUpdate cancels, the row must stay pending, and the cursor must stay at row -1 on the last column, with no insert.

The test binds PreVoci filtered to an IdModelloPre with no rows, and a beforeUpdate handler sets column 2 to 8. It types a code, then types into the last visible column and expects one saved row. After that it checks that nothing is pending, recordCount is 1, and row is -1. It then repeats the entry with an explicit Tab press and no editor, expecting two records. Last, it adds a cancelling handler and checks that the row stays pending in place and the database still holds two rows.